When text sent to the printer contains characters that the configured ANSI code page cannot represent, each such character quietly goes out as '?', for example Chinese text under code page 1252. The user never learns why the print is garbled. They should be told once per run how many characters were replaced and, if the page is not 936, that setting ANSI_CODEPAGE=936 in config.ini suits Chinese printers.

The conversion already knows when it substitutes. Utf8ToAnsi and AnsiToUtf8 can report a replaced count, and one unmappable character becomes one '?'. But the Qt-side ToAnsi drops that count, so nothing above the conversion can react. I want ToAnsi to hand back the count through an optional out-parameter. A shared codepage_warning module then owns the policy. ReplacedCharactersText builds the sentence: singular or plural, and the config.ini advice only when the page is not already 936. ReplacedCharactersWarningDue decides whether a warning is still owed. WarnReplacedCharacters shows it through the message sink as a kMsgWarning box, built from the MSG_CODEPAGE and MSG_CODEPAGE_936 texts so it can be translated. I keep the text builder separate from the once-only gate so the format can be tested directly, and so pages that report text in their own way can share the gate through ReplacedCharactersNote. Keeping the check out of every call site means one rule for "once".

Edge cases: a count of zero shows nothing and must not use up the single warning. After one warning, later replacements stay quiet; in the test, ReplacedCharactersWarningDue(3) should then be false. The bytes still go out as '?', and the warning comes after the send. Tests should pin down the exact English text, the singular form, the format-string variant, the single box with the message-file texts, and the text panel and settings page each warning only once.